Drawing through the QImage-backed device is slow for small figures. Every wide line, ellipse, polygon or piece of text currently rasterises into a mask the size of the whole device. The device is then scanned across the full clip rectangle to plot the covered pixels. Each text call also rebuilds the Qt font from the selected device font. Charts draw many short axis labels and wide line segments, so this cost adds up. These small operations should cost roughly in proportion to the area they touch. The drawn pixels must not change.

Today NewMask allocates an ARGB32 image of Width() by Height() and clears it. PlotMask and FillMaskWithBrush then walk every row and column of ClipRect() to find set pixels. A three-pixel-wide segment or a six-character label therefore pays for a full-device allocation, a fill and a full scan. The text path probably also builds a QFont from the DeviceFont on every call. The benchmark I'm adding, a right-aligned "-123.5" label on a 257×204 device, should show this cost.

I'll make the mask cover only the figure's bounds intersected with the clip. It becomes a small struct holding the QImage plus its Left and Top in device coordinates. NewMask takes a bounds rectangle, right and bottom exclusive. It returns a null image when IntersectRect finds nothing drawable, and callers return early in that case. Callers still draw with device coordinates. A static AimPainter composes any placement transform with a translation by minus Left and minus Top. PlotMask and FillMaskWithBrush walk the mask image and add the offset back before plotting or filling spans. I could also have kept the full-size mask and only narrowed the scan, but then the allocation and fill remain, and those dominate for small figures. For WideLine the bounds are the endpoints' box widened by the pen width on every side, plus one on the right and bottom. That box comfortably contains the round caps. The ellipse, polygon and text callers need equivalent bounds, and each still needs a look so nothing antialiased or capped falls outside its box. For fonts I'll override SelectFont to drop a mutable std::optional<QFont> cache. CurrentQFont then builds the QFont lazily once per selection.

Tests should show that output is pixel-identical to before for wide lines, ellipses, polygons and text. They should also cover figures partly or fully outside the clip, where the fully clipped case must draw nothing. A further case should select a new font between TextOut calls and confirm the new font takes effect.